The archive folder dialog's tree can break the settings store while it is open. When the tree lists the folder that holds the store, finding icons and type names seems to make the process open and close files there. On this platform, closing any handle to a file drops every lock the process holds on it, including the locks of the store's open connections. Browsing should never touch file contents or weaken the store's locking. The tree only shows folders anyway.

Today `ArchiveFolderDialog` builds a `QFileSystemModel` with the default icon provider. It filters to `QDir::AllDirs | QDir::NoDotAndDotDot` and roots it at "/". The default provider probably decides icons and type strings by content or MIME sniffing. That means opening a file and closing it again. POSIX record locks belong to the process and the file, not to the descriptor. So once that handle closes, the locks the settings store's connections hold on the database are gone. This happens whenever the user browses into the store's folder. The filter does not help, since the provider or gatherer may still look at the entries before filtering. I don't want to hide the store's folder or watch for it; that would be fragile and would not cover the store's companion files. The cleaner fix is a `QFileIconProvider` subclass whose `icon` and `type` use only what the `QFileInfo` already knows: root, directory or file. They never read contents, and a root shows as a drive.

One edge case is lifetime. `setIconProvider` does not take ownership, and the model's background gatherer may still call the provider while the model is being destroyed with the dialog. A member or a function-local static object could be torn down while it is still in use. So I keep one provider for the whole run, allocated on the heap and never freed. A test should hold the store open, open the dialog on the store's folder, and then check that another process still cannot write past the store's locks.